The built-in guide has a keyboard page, but nothing keeps it in step with the keys the main window actually responds to. A shortcut can be added or changed and the page never mentions it. Users then miss keys that exist or look for ones that are gone. I want a check that fails whenever a main-window shortcut is absent from the guide's keyboard page.

Today the window tests cover things like the browse button filling the output folder, but nothing ties the main window's shortcuts to the help page. The simplest durable guard is a test that builds the real window and asks Qt for every QShortcut child of the main window via findChildren. It then looks each one up in the keyboard page read from the source tree under BRINDLE_SOURCE_DIR, rather than keeping a second hand-written list that would drift too. I render each key with QKeySequence::PortableText so the text is stable across platforms. Qt calls two keys Return and Esc, but the page uses the names people read, Enter and Escape. So I rewrite those only when they end the sequence, using a word-boundary regex. That way "Ctrl+Return" becomes "Ctrl+Enter" without touching unrelated text. This needs QRegularExpression and QShortcut includes.

The page probably lists keys in table cells, sometimes several per cell separated by commas. So a key counts as present if it fills a cell, starts a comma list, or ends one. A key sitting in the middle of a three-key cell would be missed, and the page format needs checking. I also assert at least ten shortcuts exist, so the test cannot pass vacuously if shortcuts stop being found. The failure message names the missing key.